Today the decoder only understands KISS captures. Frame exports downloaded from the SatNOGS DB are text files with one frame per line: a UTC time, a "|", then the frame in hex. Loading one produces nothing useful. Such exports should load like captures, with no extra step from the user. The file type should be recognised from its content. Each line's time should be the current time stamp, and its frame should be decoded exactly as a data frame in a capture would be. Lines that hold no frame should be counted as bad lines, and reported by line number in the frame log and in the "no records" explanation.

Right now `CaptureDecoder::Feed` hands every chunk straight to `deframer_`, so every file is read as KISS. `BeginFile` resets only the deframer and `file_`, and `EndFile` only checks for a partial frame. `ProcessFrame` emits a `FrameEvent` with no way to point back to a position other than the frame's byte offset. A text export fed to the deframer never yields a proper frame, so its telemetry cannot be reached. The need is a second input format, chosen per file from its content.

I route every chunk through a format probe that calls back with the detected format and the bytes it has held back. From there, `FeedKnownFormat` passes them either to the KISS deframer or to a line parser for exports.

I could instead turn each export line into KISS bytes, with a time-stamp frame plus an escaped data frame, and feed the deframer. That means escaping work just to undo it again. So for a good line I build the frame in a reused buffer: a zero command byte, then the AX.25 bytes. I call `ProcessFrame` with a `KissFrame` that keeps the full size but views only the first `kMaxFramePositions` bytes, the way a capture's frame would look. Classification and field decoding stay identical.

The line's time in milliseconds goes through `FormatUtcMilliseconds` into `currentTimeStamp_` and the `OnTimeStamp` hook. If formatting fails, the stamp falls back to an empty string.

A bad line gets its own outcome. I add `FrameOutcome::BadLine` and its `ReasonText` of "bad line", and raise `kOutcomeCount` to 8 so the per-outcome counter array has room for it. I emit an event with an empty frame at the line's offset, kind `Other`, and the line number. `FrameEvent` gains a `line` field, 0 for KISS captures. `ProcessFrame` takes it as a defaulted parameter, so the KISS path is unchanged.

Edge cases. A file shorter than whatever the probe needs to decide must still be decoded. The last line may have no newline. So `EndFile` has to finish the probe first, routing what it held, and then finish the export parser, all before the cut-off-frame check. `BeginFile` must reset the probe and the parser along with the deframer, so one file's state never leaks into the next.

Other places need updates. `FrameList::Add` should show a bad line as the text "line N". The entry probably copies the shown bytes, but that needs a look, since the text lives in a local string. `HexLogModel` should print those bytes as text, as it already does for time stamps. `NoRecordsText` should count bad lines. The header comment should describe the export path.

Tests should pin down several things. A KISS capture decodes exactly as before, with line 0 on its events. An export is detected and each line's frame is stored with that line's time stamp. A final line without a newline is still decoded, and so is a tiny export that only the end-of-file flush sees. A malformed line adds one to the `BadLine` count and reports its correct line number. An over-long frame is truncated in view but keeps its true size. Finally, two files in a row, export then KISS, decode independently.